Several test files each define their own identical copy of the message-recording sink, so any change to it must be repeated everywhere. I want one shared definition that all tests use. While touching the tests, their formatting should match the project's formatter settings so future diffs stay clean.

Three test files each declare the same RecordingSink class, implementing IMessageSink and collecting the texts in a vector. The shared test helper header in tavrin::test is the natural home, since those files already pull in FreshState from it. Moving the class there, along with the string, string_view and vector includes it needs, removes the copies. The using-directive for tavrin::test keeps the short name working. I still need to check that no other test defines its own RecordingSink, because that would now clash with the shared one.

In this file the work is formatting only, probably from running the formatter over the tests. gtest currently sits in its own include group ahead of the standard headers, and it moves into the single sorted block. The one-line free operator delete overloads become multi-line bodies. The in-class ShowMessage stays on one line, which suggests the formatter keeps only short inline member functions on one line. Behaviour must not change: the counting operator new still pairs with std::free in both delete overloads. The existing tests passing unchanged is the check.